The editor-log reader is tied to Borlex. It writes straight into Borlex's exchange tables. It keeps only the first field of the first X style row, one legend cell of the t record and a fixed 20 casing rows. It also always keeps the codes and names the file brings for geology layers. Another program needs to read the same logs into its own tables, with its own row and field counts for styles, legend and casings. It also needs a mode that recomputes each named layer's code and composed name from the name, and fills a second code from a second name. Borlex's import must behave exactly as it does today.

Today `ImportTivraLine` takes an `ExchangeTables&` and does everything through it. The `kTivraPlain` table lists T (20 rows, 2 fields) and t (1 row, 1 field) as plain records of `ExchangeTables`, next to the other letters. The z record's first line goes into `t.X(0, 1)`. The X record reads each line with `LogLineFields(line, 1)`, uses field 1 for density-layout detection on every line up to `kDensityItemRows`, and stores only field 1 of row 1 into `t.X(1, 1)`. Geology lines go through `StoreGeologyLine`. It stops when column 2 is empty. Otherwise it writes a composed code into column 5 only when that column is not numeric, and a composed name into column 8 only when that column is empty.

Every one of those destinations and sizes is a Borlex decision built into the parser. A second program keeps its style items, legend and casings elsewhere and in different amounts. It cannot call this function without an `ExchangeTables`, and it would lose all but one style cell. So the program-specific parts have to become parameters. I'll describe them in a small struct of references and counts: the shared `RecordTables`, the style table with its rows and fields, the legend table with its rows and fields, and the casing row count. The parser then takes that struct. The alternative the code suggests is a second parse function or a flag on `ImportTivraLine`. That would copy the marker and density logic, which is the part that has to stay identical. It is better to keep one `ParseTivraLine` and let Borlex pass its own description.

T and t then leave `kTivraPlain` and get their own cases in the switch, because their targets now vary. T still goes into `t.T` of the shared tables, with the configured row count and 2 fields. t goes into the supplied legend table with its own rows and fields. With T and t gone, every entry in `kTivraPlain` is a member the shared tables have, so its element type can become `RecordTables`, like `kJacicPlain`. For X, I'll read `to.styleFields` fields and copy columns 1..styleFields into the style table while `s.row <= to.styleRows`. Detection still looks at field 1 on every line up to `kDensityItemRows`, so storing fewer rows doesn't change the layout result. I still need to check that `LogLineFields` always returns at least `styleFields + 1` entries, so that indexing up to `styleFields` stays in bounds on short lines.

Pattern update only changes geology. When it is set and column 2 has a name, I compose from the name alone and overwrite both column 8 and column 5, whatever the file held. Independently of column 2, a non-empty column 3 sets column 6 to the major code composed from it. That means a row with only a second name still gets column 6, while the early return now happens only when no row was stored. With the flag at 0, the existing keep-the-file's-code behaviour stays as it is.

Borlex keeps `ImportTivraLine` as a one-line wrapper with pattern update off. Its targets are the X table with 1 row and 1 field, the t table with 1 row and 1 field, and 20 casing rows, which reproduces the old destinations exactly. This relies on `ExchangeTables` binding to a `RecordTables&`, which the existing code already assumes. The header has to declare the struct and both functions. In the same spirit, the long-observation truncation moves to shared code that takes the tables, and Borlex's own function becomes a wrapper around it.

Tests should check that a Borlex import of a sample log fills X(0,1), X(1,1), t(1,1) and T the same as before. With wider targets, several X rows and fields and several legend rows should land, while the density layout still comes from field 1 of every X line. With pattern update on, a numeric code and a non-empty name in the file should be replaced. A second name should give column 6, including when column 2 is blank.